The benchmark suite measures Text2Phoneme on a rotating set of dictionary words, so each call leaves a different run string in "tmp.txt". Nothing measures the common case of one word being converted again, where the scratch file already holds that word's run string. That makes it hard to see what a repeated call costs compared with a fresh one. A benchmark for the repeated-word case is wanted, and the file's header description should mention it.

Right now BM_Text2PhonemeDictionaryWord steps through every 13th dictionary word, so each Text2Phoneme call probably changes the run string it leaves in "tmp.txt". There is already a separate benchmark for the system costs of leaving that string and polling the file watch, but none of them runs the full call while the scratch file already matches. I want a benchmark that calls Text2Phoneme on a single fixed word every iteration. After the first call, "tmp.txt" holds that word's run string, so from then on the file is read back rather than written.

I'll follow the pattern the existing benchmarks use. EngineOnBuiltData reports whether data is loaded, and the benchmark returns early if it isn't. The buffers are sized by the PHONWRIGHT_MAX_* constants, and the region is "America". For the word I'll take Words()[Words().size() / 2], a deterministic pick from the middle of the list rather than a hard-coded string. That keeps it a real dictionary word whatever data is built, and I'll assume the list isn't empty when the engine loads. I'll set the word as the label so results can be compared, and report items processed. The first iteration may include a write, which is negligible across many iterations. The header comment needs a clause describing this case. No other files should need changes.